The clients window does not share its height well between the daily chart and the client and project lists. On a short screen or a small window, one of them gets squeezed or cut. The lists should get the room they need (up to five project rows), and the chart should get the rest. When that rest is too little for the chart to be useful, the chart should yield its space entirely. Users should also be able to move the boundary themselves, and the window should respect their choice.

Today the clients window has the `clients_` and `projects_` boxes and `chart_`, but nothing that divides the height between them. I plan to put the chart and the lists in a `QSplitter` and wrap the lists in a `QScrollArea`, so that anything that does not fit scrolls instead of being cut. The `emptyRules_` label is a further piece of the layout that I also keep as a member. `listsHeightWanted()` measures the lists with `kProjectRowsInView` unassigned project rows. `shareSplit()` gives the lists that height and gives the chart the remainder, or nothing when the remainder is too low for it.

The split should be set the first time the window is shown and again on resize, so I override `showEvent` and `resizeEvent`. A plain stretch factor cannot express "lists first, chart only if it fits", so I compute the split myself. `splitChosen_` records that the first sharing has happened. `splitDragged_` records that the user moved the handle, so that a later resize does not undo the user's choice. Tests should pin down three things: the lists get their wanted height, the chart collapses in a short window, and a dragged split survives a resize.